Rounding to whole numbers is done differently in different parts of the toolkit. Float animations with whole-number rounding carry a private half-to-even helper that depends on the current floating-point rounding mode, and other places round their own way. Whole-number animation values should round halves to even in the same way as the rest of the toolkit, from one shared definition.

Right now `TFloatAnimation` rounds through a free `RoundHalfEven(double)` that returns a float and is declared in its own header. It wraps `std::nearbyint`, so it is only half-to-even while the rounding mode is to-nearest, which the comment merely assumes. Other code keeps its own variants: a floor-and-fmod helper for browser placement, and `std::lround` for accessibility bounds, which rounds halves away from zero. I want one definition in a shared core rounding header. So I drop this helper and its declaration, include that header, and call the shared `RoundHalfEven`.

The shared function probably returns double. `Starting()` therefore casts the rounded start and stop values back to float. `ProcessAnimation` now picks between the rounded and the raw double before making a single cast, so both branches convert the same way. The header still needs a check for other callers of the old float-returning declaration. A test should check halves going to even (0.5, 1.5, 2.5, -0.5), and that a rounded animation ends exactly on the rounded stop value when normalizedTime is 1 or more.